A configuration load fails when one of its file sources is deleted while the load is running. A file that is gone before the load is already skipped as missing. A file that disappears between the check of what kind of file it is and the moment it is opened is reported as a failed read, and the whole load fails. Files that come and go, such as ones replaced by an editor or a deploy tool, should be treated the same either way. They are missing and get skipped, and the load still succeeds.

In read_file_source the path is first checked, and a missing file is skipped there. It is then read through fs::ops::read_regular_file with a bound equal to the smaller of kMaxFileBytes and the remaining budget. Any error code from that read goes to read_failed with os_error_text, which makes the load fail. So removing the file after the check turns "missing" into a failure. My fix is to look at the error code when the read fails. If it is no_such_file_or_directory, I return success as though the file had never been there. I also treat not_a_directory that way, because a directory on the path may have been swapped for a plain file in the same window. Every other error still fails the read. I prefer this to tightening the check itself, because no check can close the window. Only the result of the open is authoritative.

The test needs to actually hit that window. A helper thread repeatedly hard-links a spare file into place and unlinks it again. Linking means the file always appears complete, never half-written. The main thread loads many times, 20000 iterations, or 2000 under ThreadSanitizer because it is slower there. The test expects no load to fail. It also requires the key to be seen both present and absent, so it proves the race really ran. The new std::thread, std::atomic, std::optional and unistd.h uses each need their include.